Zooming a chart into degenerate windows misbehaves. A request with NaN or infinite ends should change nothing: no new window and no undo entry. Instead, zooming can currently end up with a window that has no usable width. A tiny zoom factor or a zero-width request should leave a window of the narrowest sensible width about its centre, and repeated zoom-in by button or wheel should stop there. At deep zoom, tick labels should read back as their values, differ from their neighbours, and not show floating-point noise like "9.9500000000000014e1". The goal is that what is drawn always has a width.

Today the window code treats any pair of doubles as a window. The pixel mapping in KSScaleToPixel quietly widens a window whose ends are equal by one each way. Nothing upstream stops a zoom request with NaN or infinite ends, or a ZoomBy(1e-300), from storing such a window and pushing an undo entry for it. Repeated ZoomBy(0.5) probably halves the width until the ends are a few representable values apart. At that point the tick step falls below what a double resolves, and labels show rounding noise or repeat. The Y axis has a related hole. With auto-scaling off, GetDataFullMin/Max return Min.Value and Max.Value as they are, even when those are equal, reversed or not finite.

The root cause is that no operation knows a lower bound on width. I want one rule, a narrowest width of a ten-billionth of the magnitude of the window's values, with a floor so that windows around zero still get a width. Every window operation then respects it. Correcting, scaling and wheel-zooming widen a window below the limit about its centre, or about the pointer for the wheel. Scaling in at the limit is refused, and a zoom request with a non-finite end is rejected before anything is saved. I prefer this to patching only the pixel mapping's ±1 widening. That widening hides the symptom when drawing but leaves the stored window, the undo stack and the tick labels wrong. A fixed absolute epsilon would be meaningless at 1e9 and far too coarse at 0.3. Keeping the old ±1 widening as a named helper, KSWidenEmptyRange, still suits the mapping and the Y axis fallback, where equal fixed ends have always been drawn that way.

The Y axis needs a full range that is always showable. While auto-scaling, it uses the data extent. With auto-scaling off, it uses Min.Value to Max.Value only when those make a range. Otherwise it falls back to the data, or, without data, to the finite ends, ordered and widened when equal. The channel X extent is affected too. When every X of a channel already lies inside the window, as with XY data, scanning the window as sample indices is wrong, so all samples count as in view.

The edge cases matter. Only one axis may have a NaN end, as in ZoomTo(NaN, 1, 20, 30): the X request is refused while Y still zooms, centred at 25. An undo entry should exist only when some axis actually zoomed. Both GetCanZoomIn on each axis and on the scope must turn false at the limit, while GetCanZoomOut stays true. From the narrowest window, ten ZoomBy(2) steps should give about 1024 times the width, allowing for the rounding of ends some 7e-15 apart.

The tick labels need their own care. At widths like 1e-14 about 99.5, or 1e-17 about 0.3, label formatting must choose enough digits to tell ticks apart, but never more than a double holds.

The tests pin this down in three parts. A table of degenerate requests checks which axes are zoomed, that undo exists exactly when something zoomed, that each zoomed axis is at least the narrowest width (with a thousandth of slack), the Y centre, and that GetDataZoomed has Min below Max. A loop of 2000 halvings checks that zoom-in stops at the narrowest width, that wheel and ZoomIn leave the window unchanged there, and that zooming out widens again. For several deep zooms, every major tick label must have at most 15 significant digits, parse back to within half a step of its tick, and differ from its predecessor. I also need to add the includes these tests use.